A project file can hold values that the reader accepts but the analysis cannot use. A drive efficiency written with a comma, a negative value, or one above 100 is taken as it stands, and so are negative Brellix drive-efficiency and carbon-factor entries and negative CFPC carbon factors. A motor-efficiency fraction in the KVO layout is not checked as the percentage it turns into. These values give zero or negative drive energy, or negative CO2, without any warning. Such values should stop the read with the same "…Error: Line N." message that other bad values already produce.

The file-check tests already walk a table of cases. Each case gives some lines to put before the value, some lines to put after it, the line the reader should stop on, and the message it should show, formatted with the line number. Custom efficiencies are covered, with messages like "Custom 2 Efficiency Error: Line %1." The drive efficiency under [DRIVE EFFICIENCY], the Brellix P007 and P077 entries, the [CFPC1] carbon factor and the KVO MEF field have no cases. The reader probably lets them through unchecked, so a value such as "97,0", "-5" or "100.1" reaches the analysis. There it makes the drive's energy zero or negative, or turns the CO2 negative.

The table suggests adding more cases rather than writing separate tests, so I extend it. For the drive efficiency I cover the comma form and values beyond each end of the allowed range, using "-5" and "100.1". The comment next to these cases puts that range at 50..100. For the carbon factor only a negative value is wrong. The settings store now repairs a negative CBFPCONV1 but keeps 0, which suggests zero should stay legal in the file too, so the case uses -0.1. The Brellix block carries the same quantities as P007 and P077 lines, so those need the same checks and report "Brellix Error". KVO files store motor efficiency as a fraction. A value of 50 only shows as bad once it is read as a percentage. That case needs the FILE TYPE header so the KVO layout is chosen, and it should fail with "Motor Efficiency Error".

The reader's checks themselves need work too. That means range and format validation on each of these keys, and probably one shared limit with the settings-store repair so that Program Setup and the file reader agree. Each case pins down two things: the line the read stops on and the exact message.